Our application opens links and documents by calling ShellExecuteA with the "open" verb, but the POSIX compatibility layer has no such function, so that path is missing off Windows. I want it to hand the file or URL to the desktop's usual opener without blocking the caller. The text must reach the opener exactly as given, even when it contains spaces, quotes or shell characters. A name starting with '-' must never be read as an option. Unsupported verbs, empty names and a missing opener should come back as the usual Windows error codes.

The compatibility layer already covers disk space and MoveFileExA, and the test file has a ShellTest fixture with a temporary root. It has no way to open a document, though. Callers written against the Win32 API expect ShellExecuteA to return a value above 32 on success and a small error code otherwise. On Linux the natural target is xdg-open, so I am declaring ShellExecuteA together with SE_ERR_FNF (2) and SE_ERR_NOASSOC (31) in the header and implementing it beside MoveFileExA.

The obvious shortcut is to build a command line and pass it to system() or popen. That means quoting arbitrary text so a shell reads it back unchanged. URLs carry '&', '?' and '$(...)', and file names can carry quotes, backticks and ';', so getting the quoting right is fragile. I would rather start xdg-open with posix_spawnp and a two-element argument vector, so that no shell reads the text at all. posix_spawnp also searches PATH, which lets a test point it at a fake opener. I don't want the caller to wait for the desktop, so the child is not waited on inline. A detached thread calls waitpid, retrying on EINTR, so the exit doesn't linger as a zombie. A leading '-' becomes "./name", so the opener can never treat it as an option.

For edge cases: a null or empty file returns SE_ERR_FNF before anything else. The verb is compared with strcasecmp, so "OPEN" works. A null verb means open. Any other verb, such as "print", returns SE_ERR_NOASSOC. If posix_spawnp fails, for example because xdg-open isn't on PATH, the result is also SE_ERR_NOASSOC. I still need to check that the C library's posix_spawnp really reports a missing program as an error and doesn't spawn a child that fails later; it probably does. The owner window, parameters, directory and show command are ignored, and the header says so.

For the tests I'll derive a ShellOpenTest fixture that writes a tiny xdg-open script into root, makes it executable, and puts only root on PATH. The script writes "$#|$1" to a temporary file and then moves it onto the file named by SHELL_TEST_OUT, so a reader never sees half a write. Because the call doesn't wait, the test polls for that file every 10 ms for up to 2000 tries. The fixture saves and restores PATH and SHELL_TEST_OUT. I need to confirm that Save, Restore and WriteFile are available from ShellTest, and that the test file includes fstream, unistd and sys/stat.

The success test pins down several things. A URL full of shell characters arrives as exactly one argument, unchanged. An upper-case verb and a null verb both work. "--help" arrives as "./--help". The refusal test covers an empty file, a null file, the "print" verb, and a PATH that points at a directory that does not exist, where the opener can't be found.